Writing a dictionary runs every key name through the name-escaping routine, even the fixed predefined keys, which are plain letters and never need escapes. That work is wasted on every dictionary written. The writer should skip escaping for those keys and keep escaping every other name as before.

Today PDFile::WriteDict walks the entries with the three-out-parameter PDDict::GetEntry, which returns the value, name and name length. It has no way to tell a predefined key from another one, so it calls PDEscapeName on every name. The entry's key number is already known inside GetEntry: it reads m_order[i] and uses it to index m_values, m_keys and m_lengths. It just doesn't hand it back. Using GetEntryIdx and then GetKeyName would give the number, but that is two calls and still leaves out the length.

So I am replacing the length overload with one that fills a small struct holding value, name, length and key. This also stops the out-parameter list from growing again. The writer then escapes only when the name is present and key >= eKeyPredefined. Null values are still skipped, and the fallbacks for names that need no escape, or entries with no name, keep their current behaviour. Every other caller of the removed overload needs to move to the new one. A test should confirm that predefined keys come out unescaped and that non-predefined names with special characters are still escaped.